When two mods give the same model ID a line in a data file, installing the second one should not quietly rewrite the line the first mod wrote. For example, mod A sets ID 611 to its car in vehicles.ide and mod B then claims 611 too. The install should be refused with a message saying it "would change what another installed mod wrote", and the file should be left alone. A user who really wants the newer mod's line should be able to allow the change explicitly with `--replace-lines`.

The install command merges a mod's data lines into the game's files by key. For vehicles.ide that key is the model ID inside the `cars` section. When a second mod arrives with a line for the same key, the merge probably replaces whatever is there, without asking whether that line came from another installed mod. The first mod then breaks silently, which is worse than a refused install. So before applying, install has to check each line it is about to overwrite against the install history. If another installed mod wrote that line, install stops with a clear message and a non-zero status, and writes nothing.

There are other options: always overwrite with a warning, refuse outright, or prompt. A warning is easy to miss. Refusing for good blocks users who want the newer mod. Prompting does not suit scripted use. An explicit switch, `--replace-lines`, is the predictable choice. Some cases still need a look. Overwriting a stock line the game itself shipped should probably stay allowed. Reinstalling the same mod must not trip the check. Undoing the replacing mod should probably bring back the first mod's line, so the history must record what the edit found; that needs checking. Finding "the line another mod wrote" depends on looking lines up the same way plan, status and undo do.

The test should cover the whole path. It sets up a stock vehicles.ide with an empty `cars` section and installs one mod that writes `611, mycar`. A second mod writing `611, othercar` must fail with the message and leave `611, mycar` in place. With the switch, the same install must succeed and leave `611, othercar`.